When icon positions are restored while the icon view is hidden (for example, while the table view is the one showing), they are lost: the layout the view runs once it is shown puts every icon back on the grid, and a later save writes those grid places over the operator's file. Restored places should survive showing the view, and saving straight afterwards should write the same file back. Separately, each icon's status image should be drawn whole in its cell, scaled to the icon width over the status colour, and not cropped or squeezed.

Today restorePositions reads the file and calls setPositionForIndex for every listed monitor, whether or not the view is visible. If icons were placed while the view was hidden, showEvent schedules a delayed items layout. In free-movement icon mode that layout puts every item on the grid, so the places just restored are thrown away. Nothing in the view remembers them. The existing tests list monitors and show the view before restoring, so they never hit this path.

The fix I have in mind lives in the view. restorePositions also records, by bus address, the places it sets while hidden. An override of doItemsLayout runs Qt's layout first and then puts those places back. The record is cleared once the view is visible, so later layouts and the operator's own moves rule again. showEvent clears it too when no relayout is pending. I prefer this to skipping the relayout on show. Icons found while hidden still need that relayout to fit the real width, and there is already a main-window test about that. Keying by address and not by row keeps the record valid if rows shift before the view shows.

The test file needs a way to list monitors without showing the view, so list gains a flag that defaults to showing, and the show step becomes its own showView helper. The new test lists monitors 3, 7 and 12 hidden and writes a file with the entries in the order 12, 7, 3, including a negative x of -20. It restores, then shows. It then checks that positions, in row order, are (-20, 90), (170, 250) and (400, 10). Finally it saves and compares the file byte for byte with what was written. That pins both halves: the places outlive the show-time layout, and the round trip does not rewrite the operator's file.

For the icon drawing, the view is getting an item delegate that fits the status image to the icon. To test it, the fixture should match what the main window probably sets: an icon size of 60 by 60 and spacing of 10, next to the existing 80 by 80 grid. The test turns on the IRE alarm in mc422.ini, lists monitor 3, sets it powered, and sets alarm 0x0E for audio mute, black field and IRE. It first checks that statusImage is 96 by 32, which three alarm icons fill. It then builds the expected picture: a 60 by 20 image filled with statusColor, with the status image smoothly scaled into it. That is the 60-pixel width with the aspect kept. Finally it grabs the viewport and searches the item's visualRect for that picture.

The search needs a small helper, containsImage. It slides the needle over every top-left position that keeps it inside the area and compares pixels. It allows a difference of one per channel, because scaling on screen and scaling into a premultiplied image may round differently. The area bounds are inclusive, so right() + 1 and bottom() + 1 are the limits. When the search fails, the message reports the item size, since a wrong cell size is the likeliest cause. The test also needs the alarm status header for statusImage and statusColor.

Edge cases worth keeping in mind: a negative restored coordinate must not be clamped. A view that is restored while already visible must not keep stale places around. The ini file is removed at the end of the drawing test so other tests see default settings.